Quadro 9 (the education spending summary) cannot be generated from the report screen. Its list of boards stops at 8, and asking for board 9 fails with "Quadro desconhecido". The summary logic already exists in the Quadro 9 generator, but no module wires it in. Please make Quadro 9 selectable and generatable like the other boards. It needs the same period window and Quadro 2 parameter, and its summary should print in two halves. The generator source should also be tidied to the project's usual formatting so it reads like its siblings.

Right now TEnsinoQ9 has working GeraQuadroA and GeraQuadroB. GeraQuadroA writes the revenue, the 25% constitutional minimum, the FUNDEB totals and the 70% and 90% minimums under law 14.113 into one table. GeraQuadroB builds the six-column EMPENHADO/LIQUIDADO/PAGO comparison, using kColunas and two local lambdas, linha and copia. Nothing reaches this code, though. The Geradores struct has q1 through q8 but no q9. ModuloQuadro::quadros returns "1" through "8" with "5.1". ModuloQuadro::cria falls through to its "Quadro desconhecido" exception for anything else. That gap is the real problem: the generator is orphaned.

Most of the work is outside this file. Geradores needs the TEnsinoQ9 include and a q9 member. A new module subclass needs three tables: cdsQ9A1, cdsQ9A2 and cdsQ9B. It should pass the period through definePeriodo and also go in quadros() and cria. Quadro 9 runs the Quadro 5, 5.1, 6 and 7 statements internally, so those generators must get the window's TIPOQ2 before generation, just as they do when run on their own.

The summary table prints in two columns. I would rather not make GeraQuadroA write into two tables. I'll generate once into the A1 table, copy it into A2, and then filter A1 to SEQ <= 21 and A2 to SEQ > 21, each ordered by SEQ. A1 may still hold a filter from an earlier run, so I clear it before generating. Otherwise the filtered view would hide rows while they are being written.

The period window also expects the exercise year. I'll read it once in the ModuloQuadro constructor from mexer in cadcli, trimmed, so every caller gets the same default instead of each module querying it separately.

In this file the change is cosmetic, and it must stay that way. Several lines run long enough that the project's formatter, probably, would wrap them. The ones to wrap are the kColunas initializer, the 25% line, the 90% line and the first linha call in GeraQuadroB, whose arguments go on continuation lines. The formatter also writes the reference-to-array parameter of the linha and copia lambdas as double(&valores)[6] rather than with a space. Neither change touches strings, orders, filters or arithmetic. The filter text " (ORDEM = 30) OR  (ORDEM = 31) OR  (ORDEM = 32) " keeps its exact spacing, and the column order in kColunas is unchanged. copia and the loops index that order by position, so moving it would shift values between columns. The 70% line stays as it is. I am not re-wrapping by hand beyond what the formatter produces.

Tests should check several things. quadros() should now end with "9", and cria("9") should return a module instead of throwing. An unknown code should still raise the same message. Generating Quadro 9 should fill cdsQ9B with QUADRO 2 rows. The A1 and A2 views should split on SEQ 21 with no row lost or duplicated, and both should be ordered by SEQ. Running it twice in a row should give the same output, which confirms that clearing the filter works. Output from this generator should be identical before and after the reformatting, especially the six column values of the "Recursos Próprios - Ed. Básica" row and the computed minimums.